Every new working folder, and every settings file that never records an ephemeris choice, computes with the standard theory. The precise ephemeris has to be switched on by hand, even though it is the better choice: at 10 GHz the two theories differ in echo Doppler by hundreds of hertz. The precise ephemeris should be the default everywhere a default applies. That covers a missing settings file, a file without an Ephemeris line, and a damaged file. An explicit Ephemeris=Standard must still be honoured, and a missing file should still produce no message.

The settings loader decides which theory is used whenever the user has not said. Today it returns Missing and sets Ephemeris to Standard when there is no file. The damaged-file tests show the same fallback. An unknown value, binary junk, or an oversized file all end with EphemerisMode::Standard. A fresh installation therefore starts on the classic theory, and the precise ephemeris is an opt-in that most users will never find. The fix is to change what the loader treats as the default mode, not to bolt a special case onto one path.

I want every fallback to fall the same way. The missing file, the file that carries other keys but no Ephemeris line, and the empty file should all come out as Precise. That includes a file such as "ReceiverNoiseK=35\nAzelFile=On\n", and these last cases should still report Loaded. The damaged files that give up entirely ("Ephemeris=Exact", the binary one, the 100000-byte one) should give Precise with their one warning. A file that states Ephemeris=Standard must keep Standard, whether the file is otherwise clean or has a stray line or a keyless line alongside the good one.

One edge case is easy to get wrong. The loader must actively set the default rather than leave the global untouched when no choice is found. Otherwise a stale Standard from earlier in the session would survive a load. The tests guard this by setting Ephemeris to the opposite of the expected value before each load. I am rewriting the damaged cases so that the explicit value read is Standard. That way the checks tell "kept the explicit choice" apart from "fell back to the default". The binary case's length changes from 21 to 22 because "Standard" is one character longer than "Precise".

The save path needs a look too. The round-trip test saves without choosing a mode and now expects "Ephemeris=Precise\nReceiverNoiseK=35.5\nAzelFile=On\n". The test probably relies on the new default being in place when the test starts. The writer itself should need no change beyond the mode it is handed.

Other code depends on the old default. The main-window test has to expect "Precise Ephemeris" on the label after a fresh start. Toggling from there leads to the classic theory, which the button now calls "Classic Theory (Doppler ±50 m/s)". Tests that pin figures computed with the classic theory, such as the sources tests, need to set Ephemeris to Standard before their windows are built. Otherwise their numbers drift. Anything else in the project that assumes Standard at startup still needs a look.

The tests should pin down four things. A missing file gives Missing, Precise, and no log entry. A file without a choice, including an empty one, gives Loaded and Precise. An explicit Standard or Precise is kept. Every damaged variant gives Damaged, exactly one warning, and Precise unless a good Ephemeris line was read.